The application installer fills APPLICATION_SETTINGS from a static initialiser using its own forms. It uses a classic char* XPM array for the Linux icon, a pointer for the touch gesture area and a signed word size, and it sets the name-and-version text under its own name. Today these forms do not fit the record. The settings should accept them directly, and the version and info options should still report correctly.

Today the record declares linux_icon as const char**, and a plain char* array does not convert to that. touch_gesture_area_set is an INT_U32 flag, application_bits is INT_U8, and the version text is reachable only as a member. So I am moving the field types to what the installer hands over. linux_icon becomes const char* const*, which takes both char** and const char**. The touch area becomes a borrowed const void* that counts as set when it is not null. The bits become INT_S8. The default initialiser changes to nullptr and static_cast<INT_S8>. For the text I am adding a global reference alias, application_text, bound to app_version_text. A reference rather than a second variable means writing either one sets both.

Every consumer needs a matching change. set_icon's local has to become const char* const*, and its const_cast to char** for Xpm still works. print_information compares the area against nullptr, and print_version reads the alias. A test should assign a classic char* icon, a pointer area, 32 bits and the text through application_text. It should then check that the member reflects the text, that the version line starts with it, and that the info output shows "Custom" for the icon and "Yes" for the gesture area. A static_assert should pin the signed type.